Dividing by zero, or taking MOD by zero, currently returns NULL when a statement runs on the SQLite-backed build. That is SQLite's behaviour, not the server's. The server fails the statement with SQLSTATE 22012. This applies to integers, floats, decimals, MOD and %, whether the divisor is a literal, a column, an expression or a parameter, and whether the division appears in the select list, in a WHERE clause or in an UPDATE. A failed UPDATE must leave the row unchanged. Applications that depend on the error currently get silent NULLs instead. Non-zero, NULL and text divisors should keep working as they do now.

Today `rewriteGeneral` runs `rewriteDecimalDivision` and passes the tokens to SQLite with no check on the divisors. SQLite's `/` and `%` return NULL for a zero divisor, and as far as I know its MOD does too. So `k / n` with n = 0 quietly comes back NULL, and an UPDATE computed that way writes NULL into the row instead of failing. The server answers with 22012 in all of these cases, and the ODBC and API tests should expect that.

SQLite has no way to make its own arithmetic operators raise an error, so I wrap the divisor instead. I'll add a token pass, `guardDivisors`, that runs after `rewriteDecimalDivision`. For every `/` or `%` still present, it wraps the primary that follows in `ii_nonzero(...)`, using `primaryEnd` to find where that primary ends. A leading sign stays outside the wrapper, so `a / -b` becomes `a / -ii_nonzero(b)`. I skip divisors that are already guarded, CASE expressions, and typed literals such as `DATE '...'`, and leave them as SQLite gives them.

`fnNonzero` checks `sqlite3_value_numeric_type`:
- NULL passes through as NULL.
- An integer 0 or a real 0.0 raises "division by zero".
- Anything else is returned unchanged.

Text like `'2'` therefore still divides as before, while `float8(1) / 0.0` fails. Rewriting each division into a CASE expression would be the other obvious route, but it repeats the divisor, which is awkward with parameters and side effects. A one-argument function is simpler.

I register the function as not deterministic. Otherwise SQLite could constant-fold `k / 0` and fail at prepare time even when no row reaches the expression. I still need to confirm that the registration's error text is turned into SQLSTATE 22012 by whatever maps SQLite errors. That mapping probably needs to recognise "division by zero".

Two other places need updating. `typeExpression` has to see through the wrapper: when the function is `kNonzeroGuard`, it should type the argument with `typeOperand`, so that decimal precision and scale are described exactly as before. MOD by zero should also be checked. I think `fnMod` already routes its divisor through `%`, or else needs its own zero check; I'll verify that.

The tests should cover:
- select-list cases: column, literal and computed divisors; float and decimal numerators; `mod(k, n)` and `{fn MOD(k, 0)}`.
- a WHERE condition that divides by zero.
- a zero bound as a parameter, which may fail on either execute or fetch, so the test should accept SQL_ERROR from whichever call returns it.
- an UPDATE that fails with 22012 and leaves k at 1.

As controls, `(k + 4) / 2` should give 2, `{fn MOD(k + 4, 2)}` should give 1, and `k / null` should fetch as SQL_NULL_DATA.